The frame receive tests still run against our own simulated robot host: frames are injected through its helpers and time is moved with its clock. The other driver suites are moving to the real HAL simulation and its mock, and this file has to follow so the whole suite runs on one backend. Some expectations only held for our host. The real HAL fills in a length of its own before any callback runs, and a simulated bus will not carry a negative bus number. The tests should check what the driver does under the HAL actually in use, including a receive that nobody answers.

Right now FrameReceiveTest builds on SimRobotTest. It injects frames with zynhost::sim::InjectFrame and InjectFrameAt and moves time with zynhost::clock::Step and zynhost::clock::Set. ReceiveFromMockTest builds on MockHostTest. The neighbouring suites for stream sessions, status translation and timing are moving to MockHal.h and SimBusTest, so this file has to move with them. Otherwise it keeps a second host implementation alive just for itself.

Most of the move is mechanical. The includes change, the fixture bases change, injection becomes bus.inject and bus.injectAt on the fixture, and clock steps become HALSIM_StepTiming. One step is not mechanical. The HAL timing API only steps the clock forward; nothing here sets an absolute time. So the parameterized stale-frame test, which used to set the clock to `now`, has to step by now - kStartMicros. That works only if the fixture starts the clock at kStartMicros, and I should check SimBusTest to confirm it. The `now` value is picked to be late enough for every age in the table, so the step stays positive.

Two tests depend on behaviour specific to our host. The first is ReceiveStartsFromAZeroedRecord, which expects the whole HalTimedFrame handed to the host to be zeroed with memcmp. Under the real HAL, the HAL writes a length of 100 into the record before its callbacks run, as its way of saying nobody answered. The driver still zeroes everything else. So the test should copy whatever length the mock sees into an otherwise zeroed expected record and compare that. It should then set the length back to 0 before returning the status, so the existing check that the length comes out as 0 stays meaningful. I'm not loosening the check on the driver here. The driver never controlled that field.

That HAL behaviour also opens a case we never covered. If no callback handles the call, the HAL returns HAL_ERR_CANMessageNotFound (-44087) with its length of 100 still in place. The driver's existing clamp to 64 should then hand out 64 zero bytes with a zero timestamp, and it must not write past the caller's buffer. A mock test with a bare EXPECT_CALL and no action pins this down. It should check the status, a length of exactly 64, every byte zero, the timestamp at 0, and the canary intact.

The second test is NegativeBusesAndHighIdsAreKeysLikeAnyOther. It injected frames on bus -1 with IDs 0xFFFFFFFF and 0x7FFFFFFF. A simulated bus probably cannot carry that bus number or those IDs. Yet the point of the test is only that the driver's cache keys on bus and ID exactly as given. So it belongs on the mock. Each ID delivers one distinct byte once, then reports not found. Over two rounds, both IDs must still read back their own byte. The first round exercises the fresh path and the second exercises the cache fallback, and no entry may bleed into the other.

The remaining tests keep their expectations unchanged: the mask is ignored, zero-length frames get cached, and separate buses get separate cache entries. After the move they should still show the same cache behaviour on the HAL-backed bus. I should run the suite under AddressSanitizer, because the unanswered-receive case is exactly where an off-by-one in the 64-byte clamp would show up.